The gas concentration calculator cannot be calibrated against a reference gas. An operator needs to enter the known concentrations of a calibration gas, either per molecule, per fit basis, or as total carbon plus an isotope delta. They then need to rescale each calibrated line or basis from the measured values and have the model's calibration file rewritten. Bad entries must be refused without changing anything, so a typo cannot corrupt the calibration.

The calculator class currently exposes the static gasConcentration_ helper (area, temperature, molecule, lower-state energy, pressure, corrected tau, line strength and a fudge factor) and laser(), but nothing that calibrates. There is no way to anchor the computed concentrations to a known gas. Lines are addressed by moleculeName and bases by name. The carbon isotopologues also need a total-and-delta form, because operators usually know a calibration gas as total ppm with a delta value rather than as separate C12 and C13 numbers.

I plan to keep two separate steps. The first, setCalGasConc, only records the reference concentrations. The second, setCalCoefficients, rescales each calibrated element from the measured map, stamps its time and asks the model to rewrite its calibration file. It probably returns the new coefficients. Both are overloaded on moleculeName and std::string keys, and there are carbon counterparts. The bodies go in a separate source file, gasconct_cal.cpp. Each function takes the SpectraAbstractClass model, so the model can own persistence.

The key edge case is any value that is not a positive number, which includes zero, negative numbers and NaN. It must produce a message and leave everything untouched. Tests should pin down that rule, the separation between entering and calibrating, and the C12/C13 split from the total and delta.